Registry reads and writes under HKEY_LOCAL_MACHINE go through the system's ANSI code page. Key paths, value names and text values that hold characters outside that page come back wrong or cannot be found. The rest of the Windows layer hands text around as UTF-8, and the environment, drive and file-owner code is moving the same way. The registry should too: names and paths given in UTF-8 should reach the right key, and text values (plain, expandable and multi-string) should come back as UTF-8. Non-text values should still come back byte for byte.

Today `readRegistry` opens the key with `RegOpenKeyExA` and queries with `RegQueryValueExA`. It copies whatever bytes come back into `data` with `data.assign(buffer.data(), size)`. `writeRegistryString` stores a `REG_SZ` through `RegSetValueExA`, counting `value.size() + 1` bytes so the terminating zero goes with it. The A calls convert everything through the active code page. A UTF-8 key path or name is read as code-page bytes and points at the wrong key. A stored text comes back in the code page, not in UTF-8, and anything the page cannot express is lost on the way in.

The fix is to use the W calls throughout and convert at the edge with `win32::toWide` and `win32::toUtf8`, the same helpers the environment and drive code now uses. I could keep the A calls and convert UTF-8 to the code page first, but that stays lossy for exactly the characters that break now. So the wide path is the only one that round-trips. I need to check that this file already gets those helpers from its includes.

Reading needs care, because the buffer is a `std::vector<char>` sized in bytes, and `RegQueryValueExW` still reports sizes in bytes. The growth loop on `ERROR_MORE_DATA` can stay as it is. After a successful query I split by type. For `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` I build a `std::wstring` of `size / sizeof(wchar_t)` units, fill it with `memcpy` (hence `<cstring>`) and convert it. The copy avoids treating a char buffer as `wchar_t` storage through a cast, which would raise alignment questions. Every other type keeps the old behaviour: the raw bytes, exactly `size` of them.

I want the zeros kept where they are. The old A query returned the terminating zero inside `size`, and a multi-string carries zeros between its strings and a final double zero. Callers probably split or trim on those, so the converted text should have the same shape, only in UTF-8. That depends on the `wstring` overload of `toUtf8` honouring the full length, embedded zeros included, and not stopping at the first one. I need to confirm that before relying on it.

Edge cases: a value of size zero gives an empty wide string, so I skip the `memcpy` and return empty. An odd byte count, which a badly written value can have, loses its last stray byte to the division. That seems acceptable for text. `REG_EXPAND_SZ` is not expanded; only its encoding changes. `type` is still passed through unchanged. On the write side, the text becomes a wide string and its byte count is `(text.size() + 1) * sizeof(wchar_t)`, so the wide terminating zero is still stored, as the existing comment requires. The key path and name go through `toWide` too. Callers that used to receive code-page text from `readRegistry` now get UTF-8. Any of them that converted it themselves needs a look.

A test should write a `REG_SZ` whose value, name and key path contain non-ASCII characters, then read it back and expect the UTF-8 text followed by one zero. It should also read a `REG_MULTI_SZ` and check that the inner and final zeros survive, and read a `REG_DWORD` or binary value and check that its bytes are untouched. An empty string value should be covered, and so should a value long enough to take the `ERROR_MORE_DATA` path, in both the 64-bit and default views.